When a student's program fills a large array in a loop, the array view on the host side gets slow. Each batch of changed elements runs lookups against the sorted row and column numbers, and it also removes duplicates from the new row numbers. That work grows with the size of the array even in the most common case, an array filled in order from its first index. The view should keep up with such loops at little cost, with the rows, the row order and the capping behaviour all staying exactly as they are now.

Right now, IndexIn and Contains in the array model do a binary search over the sorted, distinct row or column numbers on every call. FirstDistinct always builds an unordered_set to keep the first `room` distinct numbers of a batch. Both are correct, but both do needless work in the typical case. An array filled from its first index has row numbers with no gaps, so a number's place is just its offset from the front. A loop going upwards hands over numbers that are strictly ascending, so they are already distinct.

In IndexIn I add a direct probe before the search. I compute the offset from sorted.front() in int64_t so that a value far below the front cannot overflow. If the offset is within range and the element there equals the value, I return it at once; otherwise I fall back to lower_bound. An empty list returns -1 up front, since front() would be invalid there. Contains becomes a thin wrapper over IndexIn so both paths share the shortcut. In FirstDistinct I check first, with adjacent_find using greater_equal, that no neighbour is greater than or equal to the next. A strictly ascending input is then returned whole, or cut to `room` with `capped` set. Any other input goes through the existing set-based loop. I prefer these cheap checks to a separate dense-array representation, because that would need its own bookkeeping in every insertion path.

Tests should cover several cases: gapped row numbers still found by the search, a value below front() and one past the end, and an empty list. For FirstDistinct, they should cover strictly ascending input both over and under `room`, with `capped` set correctly, and input with equal neighbours taking the old path.